The converter engine carries everything about writing output packets itself. That covers the bitstream filter chains, the muxing, keeping decode times increasing, each stream's written position and packet count, and the trailers. It also owns the audio/video byte counts, the decoded-frame count and the recording-limit arithmetic. The goal is to slim the engine down so that each output file owns its own muxing state and work. The counters and the span limit should be kept in one run-wide place that the files and the processing paths can share. Conversion behaviour and progress reporting must stay exactly as they are.

Right now TOutputStreamState holds position, muxed_packets, last_dts and a pointer into run_->bitstream_filters. The engine has InitBitstreamFilters, FilterAndMux, Mux, KeepDecodeTimesIncreasing and WriteTrailers to drive them. ChooseInputFile and ReportProgress read ost->position directly. The engine also keeps FAudioSize, FVideoSize and FFramesDecoded as atomics, and RecordingLimit turns FConvertOptions.RecordingTime() into a stream time base. It returns INT64_MAX when the time is MaxInt64.

That means everything an output file needs lives on the engine, so the file can't own its muxing. My plan is to move the per-stream mux state into TOutputFile as a muxed entry per stream, holding the position and the filters. WritePacket then becomes a thin forward: output_files[ost.file_index].WritePacket(ost.index, pkt, ost.packet_time_base). A small Position(ost) helper reads muxed[ost.index].position, so ChooseInputFile and ReportProgress keep their current logic. WriteHeaders moves next to OpenDecoders. It asks each file to InitBitstreamFilters per stream and then calls WriteHeader with the private codec options.

For the shared pieces I add a TRunContext built from FConvertOptions, a TStreamFigures holding audio_size, video_size and frames_decoded, a log callback and the stop check. I could just pass the engine pointer into TOutputFile, since the code already reaches everything through it. But that would keep the file tied to the engine's whole surface, so I'd rather hand it a narrow context. RecordingLimit moves onto the context. StreamCopyPacket, the audio and video paths and the subtitle output call context_.RecordingLimit with the same arguments as before, so every stream still stops at the same point.

The other call sites have to follow. The byte and frame counters in the audio, video and copy paths go through context_.Figures(). CreateOutputRecords no longer sets bitstream_filters. The planning summary counts filters from file.muxed. NewOutputStream loses its unused index argument. Whoever reads the old atomics for statistics still needs a look, because those readers now have to read figures_.

context_ is declared after FConvertOptions and figures_ and initialised from them. I should check that those members come earlier in the class so the references are valid when context_ is built.

Tests should check that the bitrate and the input choice come out unchanged. They should also check that packets stop at the recording limit in both copy and encode mode, that the audio and video byte totals match what was written, and that the filter counts still show up in the plan.